The dialog code defines its own RAII wrapper for a window device context, and other parts of the program probably need the same thing. Keep a single shared wrapper so GDI handle cleanup behaves the same everywhere and there is one version to maintain.

Right now this file has a local class, WindowDc, in its anonymous helpers. Its constructor calls GetDC on a window, its destructor calls ReleaseDC only when the handle is non-null, and copying is deleted. Only dotsPerInch uses it, to read LOGPIXELSX, falling back to 96 when there is no DC or the value is not positive. The saver side probably needs the same wrapper, so I want one definition shared from saver/gdi_handles_win32.hpp under the win32 namespace rather than copies drifting apart.

I'll delete the local class, include that header, and switch dotsPerInch to win32::WindowDc. That only works if the shared type keeps the same contract: an HWND constructor, a get() accessor, no release on a null DC, and no copying. I need to check that header. The vector include is probably for other code in this file that now uses shared handle helpers, and I should confirm that. A test should check that the DPI fallback to 96 still applies when GetDC fails and that the DC is released exactly once.